The auth-code helper mixes two jobs: the stateless checks that the login and other forms share, and a stateful part that keeps a received code, the number it was texted to, and a countdown on the button. That state belongs to the bind-phone screen, which should own its code, number and countdown directly. The shared helper should keep only the code row, the phone check and the code check.

Today SPWAuthCode has a constructor that builds an SPWCountdown on the given button. issue() stores the code in m_code and the number in m_phone, then starts the countdown. reset() returns early when there is no code and the countdown is not running; otherwise it clears both and stops the countdown. problem() first checks for empty or wrong-length input through codeProblem with an expected value of 0, then returns "请先获取验证码" unless isFor(phone), and finally compares against *m_code. The bind-phone view is probably the only user of this stateful half. Keeping it in the helper ties the helper to a button and a timer that only that screen needs. I will move this behaviour into SPWBingdingTelView and strip the constructor, issue, reset and problem from this file. The SPWCountdown include then goes too. The static addCodeRow, phoneProblem and codeProblem stay as they are.

The header still needs its matching declarations and members removed (m_code, m_phone, m_countdown, countdown(), isFor). Any other caller of those still needs a look. In the view, an empty stored number means "no code", so a code value of 0 does no harm. The checks must keep their order: empty input or a wrong five-digit length comes first, then the number match, then the value. Tests should pin down four things. A reply that arrives after the step has changed stores nothing. Editing the new number forgets its code and stops the countdown at once. A code that was texted to a different number gives "请先获取验证码". A correct code for the right number gives an empty result.